The sun's shadow box does not always reach the highest point of the scene. Geometry reachable only as an attachment of another object, such as a trim on a wall, seems to be left out, and so, apparently, is the last object in the scene list. Their shadows can be clipped. The box should cover every point, attachments and the last object included. A scene lying wholly below the ground should still reach up to the ground.

GetHighestPlanePointValue sizes the top of the sun's box from the scene's plane objects. From how the test's expectations are written, it returns the negated height of the highest point, and it never goes above 0, which is the ground. The sun box is probably too short in two cases. The first is geometry that hangs off an object's attachments list rather than the main list. The second is the final entry of the main list, which the loop probably misses through an off-by-one bound. I need to read the loop's termination condition and check whether it follows the attachments chain at all. I will fix the walk itself rather than add trims to the main list, because they are deliberately kept off it (addPolygon is called with the trailing false for that). The clamp to 0 must stay, so a scene entirely below ground still reaches the ground.

The test is a RenderTest fixture aliased as SunBox. It builds the scene step by step and checks the value after each step. An empty scene and a below-ground scene both give 0. A wall peaking at 45 gives -45. A trim at 70, reachable only as the wall's attachment, gives -70. A final object reaching 80, appended last, gives -80. That last step pins the last-object case specifically.